If a program calls Terminate before Run, for example from the main form's OnCreate, Run never shows the main form and never handles any messages. It just returns. Such a program should still show its main form once and process pending messages one time before ending, so that a startup that shuts down right away still behaves like a normal launch.

Today TApplication::Run shows the main form only when m_mainForm and m_showMainForm are set and m_terminated is false. It then loops with while (!m_terminated) HandleMessage(). So a Terminate that comes first, which can happen inside a form's OnCreate during CreateForm, skips both the Show and every message pass. I want to drop the !m_terminated test around the Show and turn the loop into a do/while, so HandleMessage runs at least once. That alone would hang, though. HandleMessage calls processEvents with WaitForMoreEvents, which would block when nothing is pending. So HandleMessage has to pass plain AllEvents once m_terminated is set. It already returns before Idle when terminated, which stays as it is.

The existing test, which expects Run to end at once after Terminate, no longer states the wanted behaviour. I'll replace it with one that creates a form whose OnCreate terminates the application. The test checks that GetTerminated is already true before Run, that Run returns without waiting, and that OnShow fires exactly once. It then deletes the form.